Random(n) returns the whole 32-bit word for every n from 2^32 − 1 upward. For large finite n it should instead draw from 0 to the low 32 bits of trunc(n), so that, for example, 2^32 + 5 draws from 0..5. This should hold even past the 64-bit range. Infinity should still give the whole word.

Today Random draws a word, returns 0 for negative n and NaN, and returns the raw word for any n ≥ 4294967295.0. Below that bound it takes word % (uint32_t(n) + 1). The cutoff exists because the cast to a 32-bit divisor cannot represent larger values. It does not follow the rule the header is meant to state, which is that the 32-bit divisor takes the low 32 bits of trunc(n). A plain cast to uint64_t or int64_t, which the old code might suggest, breaks past 2^63 or 2^64. Instead I use fmod(trunc(n), 2^32). fmod is exact, and doubles from 2^53 up are already whole, so this holds for any finite magnitude. Infinity needs its own check, since fmod of infinity is NaN.

When the low bits are all ones, adding one wraps the divisor to 0. In that case the whole word is the result. This is why 2^32 − 1 and 2^33 − 1 keep the whole word, while 2^32 and 1e300 give divisor 1 and so always 0. The header comment needs the same clarification. Tests should pin these cases down: 2^32 + 5 and 2^32 + 5.9 (both divisor 6), 2^32, 2^32 − 1, 2^33 − 1, 2^32 − 2, 2^52 + 7, 2^63 + 6144, 1e300 and infinity. Each is checked against the reference generator modulo the expected divisor, with the draw count kept in step with the earlier draws in the same test.